The fake dialogs in the tests throw away the file name that a save dialog proposes, so no test can check it. Whole-report exports are meant to propose "Mein Bericht", and that suggestion should be tested so it cannot quietly change or go missing.

Today the fake's saveFileName takes the title and hands it to nextFile. That call answers from the queued fileNames, and I expect it also records the title in fileDialogTitles. The third argument, the file name the dialog proposes, is unnamed and ignored. Since the report generator now promises that exports propose "Mein Bericht", a test has to see that argument. The simplest way is to name the parameter and append it to a new public list beside fileDialogTitles, in call order. I keep the return value coming from nextFile and do not echo back the proposed name. That way existing tests that queue an answer, or rely on the default cancel, behave exactly as before.

The name is recorded before the answer is chosen, so a cancelled dialog still counts as a proposal. openFileName stays as it is, because it has no proposed name to record. A test should run an export of the whole report, in PDF or RTF mode, with a queued file name. It should then check that the proposed name is "Mein Bericht". It should also check that one entry is recorded for each save dialog, in the same order as the titles.